Several game test suites each hand-roll the same "press a key and keep it held until the screen shows the game took it" step. The furball test has its own member helper for it, the platformer test has a private copy, and the haysearch test does the keydown, screenshot wait and keyup inline. All of them should share one harness routine that any test can call. Then the behaviour and its timeout reporting stay consistent, and future tests don't copy it again.

Right now furball_play's hold_key_until member sends keydown through xdotool, calls wait_for_shot with slow_timeout, expects success, and sends keyup. The platformer test has a file-local hold_key_until that does the same but also moves the pointer over the window first, because without a window manager focus follows the pointer. The haysearch test writes the keydown/wait_for_shot/keyup sequence out inline. The reason for holding is the same everywhere: a game reads keys once per pass of its loop, and a short press can fall between reads on a slow frame. I'll move a free hold_key_until into the harness next to wait_for_shot, declared in harness.h, taking display, window, key, predicate, timeout and the output screenshot, and returning whether the screen showed the thing before the timeout.

The mousemove is specific to the platformer setup, so I won't put it in the shared function. The platformer test will do it once before its Right/Left attempts. Keeping the furball member named hold_key_until would shadow the free function inside the fixture and make the call inside it awkward, so I'll rename the member hold_until. It stays a thin wrapper that supplies x.display, window and slow_timeout and keeps the EXPECT with the key name. The platformer file can then drop its functional include. In haysearch I'll also swap the bare sleep loops for wait_for_capture with EXPECTs. The tests themselves are the check: each key press must still advance its game past the screen it waits on.